The source tree drifts from the project's formatting style. Some lines exceed the column limit, some wrap where they don't need to, and some includes are out of order. Reformat so the style checker passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In scan_integer, the loop over digits updates scan.fits with a single chained expression: the previous fits value, then a checked multiply of scan.magnitude by 10, then a checked add of the digit value. The first line of that expression runs past the column limit the formatter enforces, so the checker flags it. I'll break it after the leading scan.fits operand so each overflow check sits on its own aligned line. The operands, their order, and the short-circuit behaviour through && all stay exactly as they are. This matters because once fits turns false, the later builtins are skipped and magnitude is no longer touched.

This is purely a whitespace pass, consistent with the rest of the sweep: rejoining a wrapped signature, sorting includes, and splitting an over-long for loop. Probably the simplest check is that the style checker reports nothing and the existing integer-parsing tests, including overflow-boundary cases, still pass unchanged. No new test is needed.